Paging a long report through the preview, or saving or printing it, should not need the whole layout in memory. Today, when a report prints "Page n of m" or the page count, the page-by-page layout holds every page back until the end, because the total is not known yet. The receiver also cannot say it has enough pages, so the layout always runs to the last page. I want such reports to hand over pages as they are done, with the right totals. I want the receiver to be able to stop the layout after any page, leaving the report ready for the next run.

Right now `Lay` runs one or two passes, clamped by `report.passes`. The last pass gives its `Paginator` the caller's `void(Page&)` callback. `Paginator` streams only when the page footer has no `beforePrint` and its elements are fixed. Even then, `handOver` scans each finished page for `kPageCountMark`. If it finds one, it turns streaming off, so that page and every later one wait for `finish`, which numbers them with the final count. A report with "Page n of m" in its header therefore hands over nothing until it is fully laid out. Nothing lets the receiver stop early either: the callback returns void and `engine.generate` runs to the end.

To stream a page-count report, the count has to be known before the first page is handed over. The simplest source is a walk that only counts. When a page callback is given, `passes` is 1 and the report prints the page count, I start the loop at run 0. That run keeps `report.pass` at 1, and each pass but the last only counts. The count it ends with goes to the last pass's `Paginator` as `knownCount`. `handOver` then skips the mark scan and numbers each page with that total. With two passes the first one is already a full walk, so it counts in the same way and no extra run is needed. A counting `Paginator` streams whatever the footer is, hands its pages to `drop` at once and skips `putFooter`, and numbering too in `handOver`. `footerH_` is still reserved, so the page breaks should come out as in the real pass. To decide whether to count at all, I add `PrintsPageCount`. It walks the bands, the group headers and footers and the column header, recursing into regions and subreports, and looks for a visible `SysVar` of kind `PageNofM` or `PageCount`. The mark scan in `handOver` stays as the fallback when no count is known.

For stopping, the callback becomes `bool(Page&)`. Threading a stop flag through the engine's generation would touch far more code than this file. A private `Stopped` exception, thrown by `Paginator` when the receiver answers false, unwinds `engine.generate` cleanly, and `Lay` catches it and returns `pages.handed()`. For that value to be exact, `handed_` now goes up page by page before each callback, both in `handOver` and in the loop in `finish`, instead of being set to the count once all pages are out. In `handOver` I call the receiver after the counter goes up and throw only after `doc_.pages.clear()`, so the paginator is left consistent.

Because an exception can now leave `Lay`, the old reset of `report.pass` and `report.pageNo` at the end would be skipped. I move it into a small RAII guard so that every exit clears them.

The public `LayoutReport(report, void(Page&))` keeps its signature by wrapping the callback in one that always returns true. A new `LayoutReportWhile` takes the bool form. Other code that sends pages somewhere, probably the preview's page source, needs a look to move to the bool form.

Tests should pin down that a "Page n of m" report, with one pass and with two, now hands pages over before the layout ends, and that those pages equal `LayoutReport`'s pages. Stopping after page 1, after page 3 and after the last page, with and without n of m, should return exactly that many handed pages, each equal to the whole layout's page. It should also leave `pass` and `pageNo` at 0 and leave a later full layout unchanged.